Long random runs of the command line's monkey grow without bound. The report keeps every action played since the start, and the random player clears only the headless records it knows about. The seams' counters are never reset. A run of hundreds or thousands of hands therefore uses more and more memory and may overflow counters. Memory should stay flat for a run of any length. The report should still give the actions of the hand in progress when something breaks, plus a total action count. Callers should also be able to see progress after each hand.

Today TakeFinishedHands counts the scorings and then clears seven logs by hand: the dialogs' scorings, gameOvers and messages, the view's moves, the sounds' events and the statistics' highscores and matches. ComputerMatch::CollectResults clears the same list. Two copies of that list drift apart as soon as a seam gains a log. Neither copy touches counters such as view.beeps, which only ever grow. Separately, PlayRandomHands pushes every action's text into report.actions, a vector that grows for the whole run. That undoes the point of clearing the seams. I'll give HeadlessGame a ForgetRecords that empties all the logs, zeroes the counters and keeps scripted answers. I'll also add a RecordedCount so a caller can measure what is held. Both callers then use it instead of their own lists.

For the report, I'll turn actions into a long total and keep handActions for the hand in progress, cleared when a hand finishes. A violation then still comes with the actions that led to it, which is what matters for replaying a failure. The lost-card test will check handActions instead. I'll track mostRecords as the highest RecordedCount seen before each forget, so a test can measure the bound. One thing needs care: beepsBefore is read from view.beeps before an action. Zeroing beeps in ForgetRecords is fine only because the forget happens at the top of the loop, before that read, never between the read and the check. afterHand is an optional std::function that runs once per finishing step, after the counts are updated.

A test should play 300 hands against the advanced computer with MeldDelay 0 and count hands through the callback. It should expect no violation, 300 hands seen, more than 300×20 actions, and mostRecords under 500.